Requirement judging (whether a code states a requirement, the met/not-met/no-requirement states, and the resulting test status) exists only inside the flakiness dialog. Other test dialogs need the same judgement, so it should be shared and behave identically everywhere, without the flakiness results changing.

Today the flakiness header owns the requirement-state enum (kNoRequirement, kRequirementMet, kRequirementNotMet) and StatesRequirement. StatesRequirement counts "", "--" and codes that FormatRequirement cannot format (called with kDecimals) as stating no requirement. ComputeFlakiness builds its status in place: Incomplete when the trimmed fi is empty, DoneNoRequirement without a requirement, and Met or NotMet otherwise. Any other dialog would have to copy this or include the flakiness header just for generic helpers.

I move the enum and StatesRequirement into the shared test-entry frame header, which already holds the status report helpers, and add a value judgement and a status mapping next to them. I then delete the flakiness declarations so there is only one definition. The shared StatesRequirement passes 1 to FormatRequirement instead of kDecimals, which is probably the same value since inputs show one decimal, but I need to confirm that. ComputeFlakiness keeps its own requirementState logic and calls the shared status mapping. Includers of the flakiness header that use the enum probably need the frame header now. Tests should check that the flakiness status stays the same for an empty or whitespace-only fi, for "" and "--" codes, and for met and unmet values.